The update dialog handles each server reply the moment it arrives, even while one of its own message boxes or the serial/language chooser is still open. Replies then run in the middle of other handling, and a lost connection can raise its error box in the middle of a reply. If the connection drops after the serial numbers arrive but before the software list does, the client just waits with nothing to show. Replies should be handled one at a time and in order, and that late loss should be reported as a connection failure. The status panel behind a box or the chooser should show the current login state.

Account files must never be written through a link found beside the program. A failure to save the language choice should be logged rather than ignored.

Today `OnSocketData` takes the block from `lParam`, calls `DispatchServerReply` straight away and deletes the block. `CheckLoginState` shows `MessageBox` calls and the chooser, and each of those runs a modal loop that keeps pumping window messages. So a `WM_SOCKET_DATA` that arrives while a box is up enters the dispatcher again, nested inside whatever opened the box. The give-up path in `OnSocketConnect` has the same problem. With the state still `LS_WAITING`, it sets `LS_CONNECT_FAILED` and calls `CheckLoginState` directly, possibly while a reply is half handled.

For any other state, the give-up path only stops the heartbeat. That covers `LS_SERIALS_RECEIVED` as well, so a client that is logged in but never gets its software list sits there with nothing to say.

I want one ordered queue of pending replies and a hold counter. `OnSocketData` moves the block into a `unique_ptr` entry and calls a drain routine. The drain routine returns at once if a hold is active. Otherwise it holds, handles entries in order, and releases.

`CheckLoginState` becomes a hold wrapped around the old body, now called `RunLoginState`. Releasing the last hold drains whatever arrived in the meantime.

The loss of the connection goes into the same queue as an entry with no block. That keeps it after any replies that came before it. I don't want a plain re-entrancy flag that skips nested replies, because that would drop data. Posting a message to myself later would not work either: it could overtake data messages already in the queue. When the lost-connection entry is reached, `OnConnectionLost` acts only if the state is still `LS_WAITING` or `LS_SERIALS_RECEIVED`. A reply ahead of it may already have moved the login on, and then there is nothing to report. In the `LS_WAITING` give-up path, the protocol version is still sent and the `Sleep(100)` stays. Only the direct failure call is replaced by queuing the loss.

A few edge cases matter. A reply may close the dialog, so the loop captures `m_hWnd` and stops once `IsWindow` fails. A flood of replies must not grow the queue without bound. After each frame is handled, the loop tells the socket through `m_socket.FrameHandled` with the frame's length. The header says the socket hands over only a bounded number of unhandled frames. That socket-side counting is in the other file, so I still need to check it matches these calls. `RefreshStatusPanel` gets called in `RunLoginState` right after `ShowMainWindow`, so the panel behind a box or the chooser reflects the state that is being reported.

The writes come next. `SaveAccountFile` refuses an account folder that is itself a symbolic link. It reuses the existing "Failed to create directory" box so the user is told. `WriteFileData` splits by open mode. A create-and-truncate write goes through the project's whole-file replace helper with shared mode. That replaces a link at the name instead of following it. An append cannot be done that way, so it refuses when the target is a link. Both failure paths log the path, and the replace path also logs the system error text, then show the existing "Can't open file for write" box.

`SwitchLanguage` now checks what `WriteIniValue` returns and logs when "Setup.ini" could not be written. It still reloads the texts either way. The server settings saver in the other file moves to the same replace helper.

Tests should pin down several things. A link used as the account folder receives neither an existing nor a new file, and two boxes are shown. A file name that is a link is replaced by a regular file holding the new content, and the file outside is untouched. Replies that arrive while a login box or the chooser is open are handled only after it closes, and in order. A connection lost after the serials arrive yields the connection-failed box. The panel's recorded states and its note behind the chooser match the login state.